The results window and the finance window each carry their own copy of the navy/green table stylesheet and their own hand-built Ok/Help button row. The copies have already drifted: the finance copy styles the table corner button and the results copy does not. Any tweak to the look of these dialogs has to be made twice, and the next window will probably copy again. I want both windows to share one table style and one Ok/Help row, so they stay consistent and keep their current behaviour.

Today ResultsWindow sets an inline stylesheet on table_: a navy background, #00FF00 text, #2E4E8E gridlines, and headers in rgb(0,117,58). It also builds two GradientButtons, "Ok" and "Help", each fixed at 97 by kDesignHeight, and lays them out in a QHBoxLayout with stretches on both sides and 20 pixels between them. FinanceWindow has almost the same code. It targets QTableView instead of QTableWidget, and it adds a QTableCornerButton rule. Its Ok button also calls close() where ResultsWindow calls accept(). So the only real difference between the two button rows is the Ok action, and that is the part a shared helper has to take as a parameter.

My plan is to add navyTableStyle() and okHelpRow(parent, onOk, onHelp) next to arialPx. window_look.h is already included in both files, which makes it the natural home. Each window then makes one call, passes its own Ok lambda (accept in results, close in finance), and emits helpRequested(kHelpTopic) for Help. I prefer a helper that returns a layout over a new dialog base class. The two classes differ in enough other ways that inheritance would be heavier than the problem needs. Once the helper is in place, neither file needs gradient_button.h any more, so that include can go from both.

The shared stylesheet has to style QTableView, which also covers QTableWidget, and it should keep the corner-button rule. For ResultsWindow that rule is new, but it is harmless and probably invisible if there is no vertical header. The visual check should confirm that both tables and headers look unchanged. A test should check that Ok still accepts the results dialog and closes the finance one, that Help emits helpRequested with each window's own kHelpTopic, and that the buttons are still 97 pixels wide.